On the GTK backend, a kiosk-style application that removes a window's caption and then places the window exactly over a monitor does not get a true full-screen window. The window manager still keeps it inside the work area, so panels and docks stay visible and the window does not cover the screen the way it does on Windows. Such a window should cover its whole monitor. It should come back to a normal framed window when the caption is restored, when it is moved or sized elsewhere, or when its placement is set. An end-to-end test should confirm this.

Today setWindowStyle toggles gtk_window_set_decorated according to whether ws::Caption is present, then applies limits. setWindowPos records the new size, unmaximizes a maximized window when it moves or resizes, applies limits, then calls gtk_window_resize and gtk_window_move. On Windows, a captionless window sized to a monitor's exact rectangle simply covers it. Under a window manager, a plain resize and move to monitor bounds is probably still clamped to the work area and treated as a normal managed window. The only state in which the window manager reliably gets its frame and the panels out of the way is its own fullscreen state.

So I will detect the Windows idiom and turn it into a GTK fullscreen request. The detection is a static helper, monitorCovered. It walks monitorRects() and returns the index of the monitor whose rectangle the requested rect matches exactly, or -1. I only consult it when the call both moves and sizes, because otherwise I do not know the full target rectangle. The window goes fullscreen when a monitor matches and the record's style lacks ws::Caption. In that case I call gtk_window_fullscreen_on_monitor with that index and return early. Resizing or moving it on top of that would only fight the window manager. Requiring an exact match instead of near-coverage keeps ordinary large windows from being captured by accident.

The state has to be remembered so it can be left again. I will add a fullscreen flag to Record and set it under the mutex in setWindowPos, keeping the previous value. If a later setWindowPos no longer qualifies, the window is unfullscreened before the resize and move. Two other paths must also end fullscreen. One is setWindowStyle when the caption comes back. The other is setWindowPlacement, which deiconifies, unmaximizes and resizes to the normal rect. For these I will add leaveFullscreen. It clears the flag with std::exchange under the lock and reports whether the flag had been set, so gtk_window_unfullscreen is only called when needed. It must be called outside the lock because it takes the mutex_ guard itself. In setWindowPos, monitorCovered runs before the lock is taken, so monitor enumeration does not happen while mutex_ is held.

Some edge cases need care. A maximized window placed over its monitor is still unmaximized first and then fullscreened, which matches the kiosk flow of leaving maximize for the whole screen. A NoMove or NoSize call on a fullscreen window gives covered = -1, so it drops out of fullscreen. I accept that because those calls imply ordinary geometry. The header needs the new flag and both helper declarations.

The end-to-end test should start from a maximized window with a placement, clear ws::Caption, and setWindowPos to 0,0,1280,800 on the 1280 x 800 test screen. It should then wait until the frame the window manager actually placed covers the monitor, read through the exposed gtkWindow accessor. Next it restores the caption or placement and checks that the window returns to its framed geometry. A loaded machine's window manager can be slow, so the settle helper's timeout grows to 30 s. The existing maximize check should also settle rather than read the client rect once.